Across the terminal listing and opening code, every libusb resource (device handles, device lists, config descriptors, claimed interfaces) is released by hand at the end of each function. Any early return or exception between acquiring and releasing one leaks it. The refresh of a listed terminal should release its opened handle on every path out, consistent with how the rest of the USB code now manages these resources.

Today `TerminalListing::Refresh` calls `libusb_open` into a raw pointer and only calls `libusb_close` as its last statement before `return true`. Between those points it calls `ReadMissingStrings` and `AskDfuMode`, and the branch taken when the strings cannot be read yet probably returns early before the close. Any exception thrown in between would also skip it. So the handle's lifetime depends on the shape of the control flow, not on the scope. The other files are moving the same way: `OpenTerminal` now takes a `DeviceHandle *`, `ForEachDevice` owns its `DeviceList`, `ReadTerminal` owns its `ConfigDescriptor`, and `AskDfuMode` releases its interface through `ClaimedInterface`. I can't just add a close before each return, because the next return someone adds would leak again.

So I keep `libusb_open` writing into a local raw pointer and hand it at once to a const `DeviceHandle` that closes it when the scope ends. The calls that take the handle get `handle.get()`, and the explicit close goes away. The open can fail, including when it is refused, and then the pointer stays null, so the owner has to tolerate null on destruction; I still need to check that in `LibusbOwners.h`. A test should confirm that each successful open gets exactly one close on every path out of `Refresh`: strings read, strings failing and scheduling a retry, and the DFU-state request.